When a Time Spot or Endless game beats the record, the score screen skips the record celebration: the best score appears without the win particles first. The record should get the same particle burst, then the best score with its sound and stamp.

Right now, after displayCurrentScoreAtTimeAndEndlessSpotOver saves the new best, it schedules timedModesRecordShown directly after 0.4f. displayBestScoreDelay treats Time Spot and Endless as a no-op. So the particle step never runs for these modes. Also, timeAndEndlessSpotBaseWorks reads the best score but discards it, so the shadowed best text is never filled in. I want to reuse the existing win sequence instead of adding a separate timed-mode path. I'll schedule handleWinParticle after 0.3f. Presumably that chain leads on to displayBestScoreDelay, which I still need to check. There, Time Spot and Endless will call timedModesRecordShown(0), which shows the best and then the stamp. I'll also set the shadow text from the best at level start.

There are more scheduled steps now, so timedModesPlayAgain must also unschedule handleWinParticle and displayBestScoreDelay. Otherwise a quick replay could show a stale best score or particles on the new round. In the record case, the test should step until kTagRecordParticles exists and assert that kTagTimedOverBest is still absent. Then it should step until the best appears with the right digits.